The SQLite tagged-value expression is heavier than it needs to be. Every integer, the commonest value, is sent with an "i" prefix. Every real runs through floor, log2, max and two pow calls. Reals and integers should cross with less work and stay bit-exact for every double, from subnormals to DBL_MAX and ±inf. The decoder and its tests must agree on the new text form.

Today sqliteTaggedExpression writes a real as a mantissa and a raw power of two. It takes the floored log2, subtracts 60, clamps the result at -1074, and splits the scaling into two pow calls so subnormals stay exact. exactReal then does ldexp(mantissa, power). Instead, I want the expression to send integers bare, since a leading digit or minus sign is not one of the tags. For reals it should use one cast of log2, truncated and so within one of the true exponent, and a single pow(2, 60 - e). That makes x·2^(60-e) an integer below 2^62. The text then carries e rather than e - 60, so exactReal must subtract 60. A constant for the 60 keeps the encoder and decoder in step. Truncating log2 toward zero rather than flooring is fine because of that one-off slack. The real hazard is tiny values: for x near 2^-1074, pow(2, 60 - e) overflows. So any real below 2^-900 is first multiplied by 2^600, which is exact, and its reported exponent is reduced by 600.

The tests should pin the new offset at both ends. DBL_MAX should be written with p1023. denorm_min should be mantissa 1 with p-1014. A negative mantissa of exactly -2^62 should give -2^-1012. A bare -9223372036854775808 should decode as an exact integer, to check the sign-led, untagged form at the int64 boundary. The "i"-tagged cases still need to decode, because the table keeps them.